The magnitude comparison for Extended values has two routes: a shortcut for encodings whose integer bit matches their exponent, and a general route that unpacks and normalises. The general route already orders every encoding, so the shortcut is duplicated logic that must be kept in agreement with it. I want one route, with results unchanged.

Today operator<=> handles zeros first. If both operands pass isCanonical (integer bit set exactly when the exponent field is nonzero), it compares the raw 15-bit exponent field and then the significand. Otherwise it unpacks both operands and compares the unpacked exponent, then the significand. unpack shifts the significand left and takes the shift off the exponent, so every encoding, canonical or not, ends up in one form, and the general route gives the right order for the canonical case too. The shortcut only saves the normalising shift. Comparison is probably not on a hot path, so I would rather have one route than two that must agree, and this is in line with the other cleanups I am doing, such as dropping isFiniteFloat and samplePasses.

I am deleting the shortcut branch and isCanonical, which has no other caller in this file, and leaving the zero handling and the unpack route as they are. Tests should cover, through the general route alone: subnormal against the smallest normal; equal values with different encodings, such as a pseudo-denormal against the matching normal; ordinary normals that differ only in the significand; and zero against nonzero, with both signs.